The header's integer bounds struct is named plainly `Box`, a generic name that can collide with or be confused for other box types in code that includes this header. Give it a name that states it holds inclusive-exclusive pixel bounds, so that `Fill` callers pass an unambiguous bounds type.

Today the header declares `struct Box` with four ints, `x0, y0, x1, y1`, which are inclusive-exclusive pixel bounds. `Fill` takes a `const Box*` that may be null, and null means the whole canvas. In the implementation, a null pointer falls back to `Box{0, 0, c.w, c.h}`, and the bounds are then clamped to the canvas. The name `Box` is too generic for a rendering header that also works with shapes and `V2` points. It probably clashes with, or reads like, a geometric box in other code. I am renaming it to `PixelBox`, because that says the coordinates are integer pixels. I am not wrapping it in a namespace, since the rest of this API is flat.

The layout, the default argument and the clamping all stay the same. Only the type's spelling changes, in the declaration, in the `Fill` signature and in its definition, including the local `b` and the fallback initializer. Every caller that builds a `Box` to pass to `Fill` still needs a look and an update. Tests only need to compile and to confirm that null and explicit bounds behave as before.